For a chi-square tail with a subnormal df, the upper-tail value comes out slightly wrong. The shape a = df/2 is formed once, up front, and halving a subnormal df drops its last bit. At the smallest df, a rounds to zero. Q for small shapes is proportional to a, so that lost bit shows up directly in the result, and it can disappear entirely. The tail routines should work from df itself, so that Q stays accurate to the last bit of df across the whole subnormal range. The df = 2 exponential case must also keep working.

Today tail_probability computes a = 0.5 * df once and hands a to summed_tail. From there it goes to the central and mixture tails and, for shapes up to 1, into small_shape_upper_tail. There, series_tail and continued_fraction_tail build a value V and finish with times_shape(v, a). That step forms v * (a * 2^600) with exponent -600. The comment says the scaling keeps a subnormal a's bits. That holds only for the bits a still has. Once df is subnormal, 0.5 * df is inexact wherever df's lowest bit is set. For df = 2^-1074 it rounds to zero, which is well inside the range where Q is linear in a. Q ≈ a V then inherits a relative error of up to one half. For the smallest df, the error is total.

The fix is to carry df down instead of a. Inside small_shape_upper_tail, every use of a needs a look. V depends on a only through t = a * t_over_a, log_poisson_term and the continued-fraction coefficients, and all of these are first order in a. At subnormal sizes a rounding of a = df/2 changes them by nothing visible. So each routine can take twice_a, derive a = 0.5 * twice_a locally for V, and apply the exact factor at the end. times_shape then becomes v * (twice_a * 2^600) with exponent -601. For twice_a ≤ 2, multiplying by 2^600 is exact, so the only rounding is the one product with v. kShapeScale stays at 2^600, and only the exponent moves to 601.

I could instead keep passing a and add a separate low-bit correction, or pass a and a flag. Both are clumsier than threading df, which is already the caller's input. The central tails' header already describes the shape as df = 2a. The a == 1 shortcut to e^{-x/2} becomes twice_a == 2.0, which is exact.

This means the signatures of central_lower_tail, central_upper_tail, mixture_lower_tail and mixture_upper_tail take df. summed_tail passes df through, and tail_probability no longer halves it. The mixture functions can still halve df internally for their window and sums, because those are not multiplied by the exact shape. mixture_upper_tail must pass df, not a, to central_upper_tail. The central tails' implementation probably also halves df for the large-shape sums and passes df to small_shape_upper_tail. That still needs a look, so that nothing halves df before the small-shape call. The a = 0 case ("0 for a = 0") has to be checked against df == 0, and the continued fraction's y + 1 - a is unaffected.

Tests should cover subnormal df with an odd last mantissa bit. They should check that the upper tail is proportional to df exactly, for example that doubling such a df doubles Q in both the series region (x/2 < 1.5) and the continued-fraction region. The smallest subnormal df must give a nonzero Q of the right size rather than 0. Normal small df values, df = 2 (exactly e^{-x/2}), and noncentral upper tails with subnormal df should match their previous results.